The benchmark that sets the program output of a big photo show against a plain `cp` gives figures I cannot trust. It runs each side once, in one process. Whichever side runs second pays for the dirty pages the first left behind. The peak memory it reports includes generating the test pictures rather than only the build. I want a comparison that runs both sides several times in alternating rounds, keeps each side's write-back out of the other's time, reports a peak memory that belongs to the build alone, and still compares against `cp --reflink=never`.

Today this is a Google Benchmark fixture with one iteration. It writes the source pictures in-process, builds a TSlideShow and times TExeSlideShowDeployer::Execute with a QElapsedTimer. Then it times `cp` and `cp --reflink=never` through QProcess, each into a freshly emptied folder. Peak memory comes from getrusage(RUSAGE_SELF) over the whole process. So there is one sample per side, always in the same order. The 200 pictures of about 4 MB that were just written, and the deploy's output, are still dirty in the page cache when cp runs. The time the kernel spends writing them back lands on whoever happens to be running. The peak figure also counts picture generation and everything the harness holds.

I want to use the paired-rounds support that other benchmarks probably share (RunPairedRounds, RunOnce, SelfJob, ParseJob, ReportJobSeconds). Then both sides run as whole child processes in alternating rounds, and each round's figures come back to the harness. The file gets its own main that dispatches jobs. A "make-sources" job writes the pictures and a "deploy" job does one build. The parent only orchestrates. The deploy job times just Execute and reports that time. Its peak memory is that child's whole peak, which is what a user of the build would see. I still check that the output Trip.exe is at least as large as all the pictures together, so that a silent failure cannot pose as a fast run.

Picture generation goes into its own child. On Linux a forked child starts with the parent's maximum resident size, so if the parent had filled buffers, every later child would report at least that. The parent must stay small. For the same reason the parent only lists file names from the source folder and never reads the pictures.

For write-back I need a step before every timed run, warm-ups included, that RunPairedRounds does not time. It empties the output folders and calls syncfs on the temporary root. That means adding a settle callback to TComparison and having RunPairedRounds call it before each RunOnce. Neither side's figure then includes flushing its own data to disk either. That is fair, because cp does not fsync, and the header comment should say so. I prefer syncfs over sync because it is limited to the file system that TMPDIR is on. Removing the last output before the sync also keeps the deleted extents from being written at all.

I also want each round's numbers visible, not only the summary, so TComparison gets a printRounds flag. When it is set, RunPairedRounds prints ours, the peer, our peak and the ratio per round. The comparison runs twice with the same TComparison: once against plain `cp` and once, with a changed work label, against `cp --reflink=never`. On a file system that shares extents plain cp copies nothing, so the byte copy is the fair peer there. Both cp commands receive the program path, every picture and the copy folder as arguments. The program copied is the benchmark's own executable via /proc/self/exe, as before.

For edge cases: if making the sources fails, main returns nonzero. An unknown job or a wrong argument count returns 2. A deploy with a short output returns 1, which RunPairedRounds should treat as a failed round. TESSARO_BENCH_DEPLOY_COUNT keeps its default of 200. This is a benchmark, not a test, so what needs pinning down is that the numbers can be reproduced: with several rounds the per-round ratios should stay close, and the peak should no longer grow with the number of pictures generated. The deployer's own program copy is changing in the same round of work, and this benchmark is how I will judge that change.